When an SNMP answer is decoded into the variables of the request it answers, setting each variable's encoded OID and value allocates a fresh byte array every time, even when the existing buffer is big enough. Responses should reuse that storage so polling produces fewer allocations.

Today SnmpVariable::setEncoded replaces m_oidElement (when the OID differs) and m_valueElement with oidElement.toByteArray() and valueElement.toByteArray(). That always allocates a new buffer, even though the variable already owns an array from the request, and answers usually carry the same OID and a value of similar size. Most of the time that array could simply be overwritten.

I'll add a small helper in the anonymous namespace that resizes the target array to the view's length, then writes the view's bytes into its existing storage. It only does this when the array is detached and its capacity() is at least from.size(). Otherwise it falls back to toByteArray(). The detached check matters: writing through data() on a shared array would detach anyway, or would change other holders' view if it were done raw. Resizing down keeps the capacity. A test should check that the bytes after the call equal the input, both for smaller and larger values. It should also check that a copy of the variable taken beforehand keeps its old bytes.